When an analysis step is refused today, the panel still leaves what the last good run produced: after a bad geometry line, the working folder and its case files stay in place, so Forces or Solve can carry on with results that no longer match the input. A program that ends with -1 is also shown as "Finished". Files edited after the step that read them are not flagged. A second shell of the same installation shares the same handoff. An output name can point at another analysis's input. Cancelling Solve needs an honest account. The real-program end-to-end tests should pin all of this down.

The real-analysis fixture drives Prepare, Forces and Solve through the panel. Its runStep clicks a button and then only waits until the program status list reaches a given number of lines. It never checks what the last line says, so a step that failed and a step that finished look the same to it. The one failure test, ABadGeometryLineIsNamedAndTheWorkingFolderKept, enforces the behaviour I now think is wrong. It breaks member 3 of Bridge.dat, expects a message that merely contains "Bridge.dat" and "27", and then requires work_dir.dat to still name Bridge.dat.work and 1.unf to be unchanged. That kept folder is what lets the next step go on with a case file built from geometry that was just refused.

The rule I want tested is that a step never goes on with what a refused or older step left. A refused INPUT leaves INCARC disabled, the case list empty, ITER disabled, and no .unf or .res file in the working folder. A refused INCARC empties the case list and the case files too. Each step leaves a status line that states the outcome. In the unit tests beside this, the exit code decides it: 0 means Finished, 1 or -1 means "* Failed", 3 means "* Cancelled". So runStep should also assert the exact last line, and I'll give it the expected text per button. The "20" in those lines is whatever the panel prints for the run, and I only match it as text.

To avoid repeating the same plumbing in every test I'll add small fixture helpers. One edits a Dat file the way an engineer's editor would and asserts that the text it replaces exists. One waits for a program's message box, checks it contains a given phrase, and answers OK. One waits for a status line count and checks the last line. One counts .unf and .res files in Bridge.dat.work. The messages should be matched on their meaningful wording, such as "Bridge.dat, line 27: member 3 joins node 44", rather than on scattered fragments that could match by accident.

Beyond refusal, four more situations need a test. First, editing Bridge.dat after INPUT must make INCARC stop and say to run INPUT again. Editing Bridge.inc after INCARC must make Solve say to run INCARC again, and the report must then hold no "Load case 2". Second, a second Shell of the same installation must show "OMBRIX is already running from this installation", exit with 0, and hand the foreground back to the first panel. The first panel must then run INCARC normally. Under Wine the foreground change arrives a moment later through the panel's thread, so I'll wait for it rather than assert it at once. Third, naming "Cable Net.dat" as the output of the Bridge analysis must be refused, leave that file's bytes untouched, and keep INCARC disabled.

The fourth situation, cancellation, is the hardest to make deterministic. Solve has to still be working when Escape reaches its progress window. I'll generate an 80-cell cable net with fixed edges and load its middle node, node 3281. That should keep Solve busy long enough, though a fast machine could still be a risk. After Escape, the test expects a message saying the run was cancelled at load case 1, a "Solve 20: * Cancelled" status, and no 1.res. The report should state "Load cases reported: -".

Other parts must move with this. The launching unit tests need the prepared-files record filled in by their fixture, so that steps are allowed to start. The old "-1 has finished" case becomes a table of exit codes. The folder-runs tests gain checks that results carry the digest of the Forces record. Each new end-to-end test should end with exitShell so a leftover panel does not leak into the next test.